The fax monitor has two gaps. First, the dated sub-folders it creates under Success and Fail pile up forever; the fax folder should be cleaned once a day, on the first cycle, keeping 30 days of history and dropping older day folders. Second, when binder search is on and the insertion picks a different binder than the one configured, that choice is lost. The chosen binder should be written back to the fax settings and flagged as modified, so the next cycle starts from it and then clears the flag. Both behaviours need tests.

Today a fax cycle files processed sources into a dated folder under Success or Fail, and the mode-one test checks which file ends up in which dated folder. Nothing in the tests expects old day folders to go away, so they probably just accumulate. On the binder side, the recording insert stub never touches the binder buffer it is handed, so no test exercises the case where the insertion routine, doing its own binder search, returns a different target than the one it was given.

For the clean-up I want the first cycle after Start to prune day folders in both Success and Fail that are older than the 30-day window, then carry on filing as usual. The natural place is probably wherever the engine already ensures the fax folders exist at cycle start, guarded so it runs once per day rather than every cycle. I would rather not fold it into the per-file filing step, because then a quiet day with no faxes would never prune anything. The test seeds Success with a folder 40 days old and Fail with one 20 days old, using pf::UnixSeconds and the existing DayText helper, so I need the platform clock header. After the cycle Success should hold only today's folder and Fail should hold the 20-day-old folder plus today's, with q.pdf still inside today's Fail folder. I am deliberately not pinning the exact 30-day boundary; 20 and 40 sit clearly on either side, and an off-by-one at the edge would make the test fragile around midnight.

For binder search, the insertion routine receives a writable binder buffer and may overwrite it with the binder it settled on. The engine should compare that with the configured TarBinder for the setting and, when it differs, store the new path under FaxMonitor/TarBinderN in the settings file and set Option/FaxModified to 1. At the start of the next cycle the engine should notice the flag, reload the fax settings so the new binder is used, and reset FaxModified to 0. Rereading the settings unconditionally every cycle would also work, but the flag keeps the common path cheap and matches how other modules are probably signalled about changed settings; that still needs a check against the existing option handling.

To drive this, the stub gains a global chosen-binder string that, when non-empty, is copied into the binder buffer with a 260-byte bound, and SetUp clears it alongside the other globals so tests stay independent. The new test enables SearchBinder1 for a Full setting on *.pdf, with the DisableSearchBinder option set to 1; what that option governs relative to the per-setting flag is unclear to me and needs a look in the engine before I rely on it. It then runs one cycle with the stub choosing "Next" and asserts that TarBinder1 now holds that path and FaxModified is 1.

The second half clears the stub's choice and the recorded handoffs, drops a new file, and cycles again. If the reload works, b.pdf is handed to the Next binder, and FaxModified reads back as 0. Using a default of 1 when reading the flag makes the assertion fail if the key was simply deleted rather than reset, which is what I want.

Edge cases: the stub returns the chosen path even when it equals the configured one, which should not mark anything modified; a failed insertion probably should not write back at all. Both deserve attention in the engine even if these tests do not pin them.